When a print or fax job's incoming PDF stream is cut off partway, the truncated document can still be written out. This happens both when the queue prints it and when an unprinted job is kept as a file. It looks like a real document but is broken. A PDF that does not end with its trailer should be refused and not saved, and the log should say why.

In this file, save_unprinted_job checks the device URI and then opens the output file and copies the document. Nothing checks whether the document actually arrived in full. The same gap exists in the PDF pass-through path. A connection dropped mid-upload leaves a file that starts like a PDF but has no end. Checking the tail for the %%EOF trailer is a cheap signal that the whole file arrived, and ends_with_pdf_trailer from the document-read fault header gives me that check. I run it after the URI check and before open_output_file, so a cut document never creates a file in the output folder. The log line says the document does not end with the PDF trailer and was not saved.

The read-fault tracking probably needs to know a job exists while it is still receiving data. For that reason watch_job_events hands PAPPL_EVENT_JOB_CREATED to note_job_receiving and returns early. I still need to confirm in the spool-write watcher that only lock-free job fields are touched there. In the existing test table I add a "whole" flag that appends "\n%%EOF\n" to the content. A "Cut" case should then pin down that nothing is saved and that the log mentions the missing trailer.